Writing our metadata packages into a file should leave everything outside our namespace untouched, but today the XMP toolkit name is an exception. When an InDesign layout document is written, its packet's toolkit name is replaced by the toolkit's own, so exiftool reports a change that is not ours. The real-sample test even tolerates this for indd. Story files (ICML, and the stories inside IDML packages) need the same guarantee. The packet should keep whatever toolkit name it had, so that our writes stay confined to our namespace for every format we handle.

The real-sample test copies BlueSquare samples of each format, applies both packages, and diffs exiftool's full tag list before and after. Each entry in `cases` carries a `toolkitNameChanges` flag. It is true only for indd, and there it suppresses any diff line in `[XMP-x]` that mentions ` XMPToolkit `. The other exemption covers a linearized PDF, which is no longer linearized once an update is appended. The test is therefore written around the cause of the problem: the layout document goes through the toolkit's own handler, and that handler writes its own name into the packet's toolkit attribute. Story packets are serialized by us, so whatever name we emit there also replaces the one the file had.

I want the writers to hand back the name the packet already had instead of accepting the handler's name or our own. Widening the test's tolerance to more formats would be the wrong direction, because the whole point of this test is "only our namespace changes". So I drop the flag and its exemption and keep only the linearized-PDF one. I change `Case` to hold a source path rather than assuming every file is `BlueSquare.<ext>` under `kSamples`. That lets me add an icml case taken from the test data, `icml/CDATA_Test.icml`, so a story file is held to the same check. The case list is now built in a loop, with the icml entry appended after it.

One edge case is a packet that has no toolkit name at all. The fix should probably not invent one there, and the story-file test in the story command tests only compares names when the file had one. The IDML round-trip test should also pin down that both the document packet and each story's packet keep their previous toolkit name. The code that writes the packets needs a look to make sure it captures and restores the name on every path.